When the picture in the preview is moved entirely off the screen area, the overlay title is still drawn. Because the title is clamped to stay on the screen, it ends up stuck against an edge and labels a picture that cannot be seen there. That is misleading. The title should only appear while at least part of the picture is on the screen. When the picture is partly visible, the title should behave as it does now: centred above the picture, placed below it when there is no room above, and kept on the screen.

In PreviewCanvas::paintEvent, the title block loops over drawnCorners_ to find the left, right, top and bottom of the drawn outline. It centres the title horizontally over that span and sets the baseline 5 pixels plus the font's descent above the top. If that would poke above screenRect, it moves the baseline below the bottom instead. It then clamps x and the baseline into screenRect. That clamp is the cause of the problem. When the outline lies wholly outside screenRect, the clamp still pulls the title onto the screen, so a label shows up with nothing beside it. The only condition guarding the block is that txtOverlay_title is non-empty.

The Unreadable branch already builds a QPolygonF from drawnCorners_ and takes its boundingRect, although it intersects that rect with screenRect at once. I'll compute the unclipped bounding rect once, before that branch. The Unreadable text then uses bounds.intersected(screenRect) as it does today. The title uses bounds.center().x(), bounds.top() and bounds.bottom() in place of the hand-written min/max loop, which computes the same box. The new condition is simply bounds.intersects(screenRect), added to the existing non-empty check. I'd rather not drop the clamp. Without it, a partly visible picture near an edge would push its title off the screen, and keeping the title on the screen is still wanted.

One edge case: QRectF::intersects is probably false for an empty rect, such as a degenerate outline. Skipping the title there seems acceptable. A picture touching the screen by even a sliver still gets a title, clamped as before.

A test should cover both sides. With the outline moved fully outside screenRect, no title is painted. With the outline partly inside, the title is drawn and stays within screenRect, falling below the picture when it is near the top.